When switching operator with a company code set, the switch is refused with "Operador com Nível não permitido para acessar esta empresa!" even if the company has no level configured. Operators should only be blocked when the company actually defines a level their own level does not allow.

Right now TrocaOperador looks up niv_emp in t.tbEmp by cod_emp and passes nivelEmpresa.toInt() straight to NivelPermiteEmpresa. If the company row has no level, or the lookup finds nothing, the QVariant is null and toInt() gives 0. The check then runs against 0 as if it were a real level, and probably rejects operators it should let through. It ends in ResultadoTroca::NivelNaoPermitido and shows the message. The cause is that a missing value and the value zero look the same.

I will guard with nivelEmpresa.isNull() so the check runs only when a value exists. I will not change NivelPermiteEmpresa to treat 0 as "anything goes", because a real stored 0 would then change meaning too. One case still needs a look: whether lookup returns a null QVariant both when the row is missing and when the column is NULL. Tests should cover three cases. A company without niv_emp lets the switch go ahead. A company with a disallowed level still returns NivelNaoPermitido. CodigoEmpresa 0 skips the check.